When a link on a page is plain text with a colon before any slash, such as "他说:好" or "Chapter 1: the start", combining it with the page address fails. The base address comes back instead of a resolved relative address. Browsers treat such text as a relative path, and ours should do the same so the results match.

Right now combineUrlWithin passes the tidied link straight to QUrl in tolerant mode. A colon that comes before the first slash makes QUrl read the text before it as a scheme. When that text cannot be a scheme, because it has CJK characters or spaces, the URL is invalid and the function returns base. The fix is to retry only when the parse is invalid, relative, contains a colon and does not begin with "/". The retry prefixes "./", which resolves to the same address, and I use that URL only if it parses. I am not rewriting scheme detection myself, and valid absolute links keep their current path. If the retry also fails, the function still falls back to base.

In the tests, combineUrlResolvesLinks should pin the exact percent-encoded address for "他说:好<br />", with the colon kept literally. combineUrlWithin should keep an address for "Chapter 1: the start<br />". The end-to-end long book's body gets a "他说:" prefix, and the check that this text is never opened as an address still needs to hold. Those tests probably also want request-filtering helpers on the loopback site that can be shared.